Fighters' extras are never drawn. Both drawing strategies, "disable extras" and "enable extras", do nothing at all. So a fighter's attached item models never appear. A ghost body part shows neither its item nor even its plain physics shape.

What I want:
- With extras disabled, a ghost body part draws as its bare geometry.
- With extras enabled, each body part's attached model draws at that part's pose. It should be tinted by its colour, blended toward the bruise colour when bruising is on, and faded by the item's alpha.
- Items that follow the part's size scale with its shape.
- Items marked as replacing the part hide its geometry.

Today every method of both strategies has an empty body. The comment above them says nothing of a fighter is drawn yet. The ghost entry point, draw_bodypart, takes an int geometry argument that no one can do anything useful with. To draw a part's real shape, and to size an item after it, I need the physics geometry itself. So the signature becomes a dxGeom pointer in the shared interface and in both overrides. Every caller of draw_bodypart elsewhere probably still needs a look so it passes the part's geom rather than an integer.

The disabled strategy stays minimal: its draw_bodypart hands the geom, position, rotation and sides to the existing geometry drawer, and its objs and hair methods stay empty.

The enabled strategy's draw_bodypart first draws the part's item, if any, at the given pose. It then draws the bare geometry unless the part has a mesh marked partless. I check the mesh as well as the flag so a stale partless flag on an empty slot cannot make a body part vanish.

For sizing, items flagged dynamic take a scale from the geom's class:
- A sphere gives its radius on all three axes.
- A box gives the passed sides when there are any, otherwise its own lengths.
- A capsule gives radius, radius, length.
- Anything else, or a null geom, stays at unit scale.

Non-dynamic items always use unit scale. The ghost path passes its recorded sides; the live path passes none, because the geom's own box lengths are current. I put that and the texture lookup in small helpers rather than repeating the class switch in two places. The texture lookup returns null for a player index outside the renderer's texture table, so ghosts of out-of-range players still draw, just untextured.

draw_player_objs in the enabled strategy looks the fighter up and returns if there is none. It then walks every body and skips any slot without a mesh or without a geom. For each remaining slot:
- The base colour comes from the item's named colour.
- When the bruise option is on and the part's bruise exceeds 0.001, the colour is blended linearly toward red, or toward the fighter's bruise colour when that is non-zero, by the bruise amount.
- The draw alpha is the item's alpha times the alpha passed in.
- The pose is read straight from the geom's position and rotation, converted from dReal to float, because the mesh renderer takes float arrays.

Hair stays empty in both strategies. Strands come from the hair simulation's strand records, which it does not build yet. I leave a comment saying so instead of drawing placeholders.

Bounds matter on the ghost path, where body comes from outside. The item helper rejects a null fighter, a body outside 0 to NUM_BODIES, and an empty mesh slot before touching anything. The partless check repeats the same guard.

Tests should pin down the following:
- The disabled strategy always draws the geometry and never an item.
- The enabled strategy skips the geometry exactly when a mesh is present and partless.
- Dynamic scale follows each geom class, including box sides overriding lengths.
- A bruise of zero leaves the item colour untouched, while a full bruise gives the bruise colour.